Copies of distant lights have no test that proves they carry everything over. A plain distant light holds shadow settings and a current direction that differs from its set direction. A photometric distant light holds its own parameters: colour temperature, visibility and shadow colour. If a copy silently drops any of these, or a change to the copy leaks into the original, scenes would light wrongly. I want tests that lock in full, independent copies for both light kinds.

The light copy tests today check copy-on-write in general, for example that attenuation survives on the copy. Nothing pins down the fields that only distant and photometric distant lights carry. For KT_Distant_Light these are the light_shadow settings and the split between direction() and current_direction(). The second of these is what light_at actually shines along. For KT_Photometric_Distant_Light it is the params block. A copy constructor or body clone that copies only the shared base part would pass every current test and still lose these. So I'm adding a focused test rather than changing light code. If it fails, that failure tells me where to look.

For the distant light I build one with direction (0, 3, 4), give it a shadow with casts_shadows set and a non-default softness, and set a different current direction (1, 0, 0). Then I copy it and change the copy's colour, which should force the copy onto its own body. I check five things. shares_body_with must be false. The shadow must compare equal. direction and current_direction must keep their distinct values. light_at must follow the current direction. The original's colour must stay white. For the photometric light I set a colour temperature, visible and a shadow colour, copy it, and change the copy's direction. Then I check that the params came across and that the original's direction().unit is still (1, 0, 0). The exact float checks are fine here because the values are only stored and read back, never computed.